The timer tests define their own PollEvents so they can make a sleep stop or fail on demand. That collides with the event library's real PollEvents once both are linked into one binary. The tests need a way to control what SleepWithEvents sees between wake-ups, without redefining the event library's symbol.

SleepWithEvents calls PollEvents directly on each pass of its loop. When that call returns nonzero, it takes the error from the out-parameter, or ERR_USERABORT if there is none. The timer test makes this happen by defining a PollEvents of its own, driven by pollStop and pollError. That only works while nothing else defines the symbol. Now that the event library supplies its own PollEvents, the test's version is a duplicate. I could make one definition weak, as was done elsewhere, but that hides which one wins. I'd rather have an explicit seam.

I'll keep a file-local function pointer, sleepEventPoll, that starts as PollEvents. SleepWithEvents calls through it, and a setter that the header declares replaces it. Passing null restores PollEvents, so teardown cannot leave a dangling hook. The test renames its poll to TestPollEvents, installs it before the suite, and resets it afterward. A test should pin down that a nonzero stop ends the sleep with the injected error, or with ERR_USERABORT when that error is ERR_NONE.